The entity-escaping helpers are not laid out the way the project's formatter wants. The switch in AppendEntity packs each case and its break onto one line, and the kNamed table in EntityLength wraps at a different point. These spots should match the standard formatting so format checks stay clean and later edits produce no noise, with no change in behavior.

AppendEntity maps &, ', ", < and > to &amp;, &apos;, &quot;, &lt; and &gt; and appends any other character as is. Each case label, its append and its break currently sit on one line. In EntityLength, the five named entities in the kNamed array break after "&quot;" and have a continuation indent that probably doesn't match what the formatter produces. Nothing is wrong with the logic. The layout just differs from the style configuration, so a format run rewrites these spots and keeps adding churn to unrelated edits.

I'll put each case label on its own line and place its statements on the lines below it, then rewrap the kNamed initializer so "&lt;" goes on the first line and "&gt;" continues on the next. The token sequence stays identical. Every case keeps its break, and default has no trailing break, as it does today. So no existing test should change, and the escaping and entity-length tests should pass unmodified. A format check over the file should report nothing afterwards. Other files may need the same treatment, which is worth checking.